The mailbox-window session model only covers text services today: address checking, aliases and header character-set coding. It cannot open or re-open its mailbox, own the library stream, or be found from a library callback. It also keeps no status line or new-mail state, cannot change flags, and has no way to run views and searches or to read message structure, texts, parts and list lines. The session should do all of this for its window. Callbacks must reach the right session, and never one that is gone. A failed re-open must leave the working mailbox untouched.

Right now the class holds a back pointer to a `MivoMenuWindow`, the name it was built with, the header coding settings and the alias table. The header comment says that opening, the stream and the status line come "with the rest of the session", and that rest does not exist yet. The constructor only stores the window and the name, and the destructor is defaulted. Every window needs a live mailbox, so that missing part is what I have to build.

The core problem is routing. The library calls back with only a stream, so the stream's user-context word has to lead to the session. I don't want to put a raw `MailSession*` there. Instead the session owns a small context record, {session, 0, 1}, and one lookup function reads it. The lookup answers the session only while `valid` is 1, and null when there is no stream or no context. When the session is destroyed, the destructor closes the stream and clears the library-wide user context if it still points at this record. It then zeroes the record's session and `valid`, so a later stream made without a context of its own cannot reach a dead session. I prefer this to looking sessions up in a registry on every callback because it is one pointer hop. The app queue the session joins and leaves is kept separately.

Opening has one rule I need to get right. A reconnect re-opens the recording stream in place. Any other open of a session that already has a stream opens a fresh stream and closes the old one only after the new one succeeds, so a failure leaves the old stream and its cache as they were. Host handling is also defined narrowly. The host is computed once from the mailbox name. For "{host}..." it is the text up to the first "}". A missing "}" or an empty "{}" gives nullopt, and a local name sets and answers "LOCALHOST" as a side effect. The option for removing the temporary file on close captures its path when it is called, so a later rename of the mailbox does not change which file is unlinked.

The found set needs care. It is re-created only when its bit count differs from the message count, and is otherwise just zeroed. A view named "cached" marks cached messages locally instead of asking the library. A search by program forgets the view name. If there is no stream and `SE_FREE` is set, it releases the program itself, as the library would have after the search. Flag changes do nothing without a stream or a sequence, and single-message helpers format the number into a sequence string.

Other code has to follow. The window type changes from `MivoMenuWindow` to `SessionWindow`, so every construction site needs a look. The header pulls in `<cstdint>`, `<ctime>` and the bit-vector header, and forward-declares the library's stream, search and string-list types. Message access, list lines and attachment records go into their own source files, while the declarations stay in this one header. The SMTP host list is seeded from the app's SMTP server, with that server first.

Tests should check the following. The session lookup gives null for a null stream, for a stream without a context, and after the session is destroyed. The host parser handles "{a}b", "{}", "{a" and a local path as described. The remove-on-close path stays what it was when the option was set. A repeated view with an unchanged message count zeroes the found set rather than re-creating it, and a changed count resets the listed total. A failed second open keeps the original stream.